The HUD bench can shoot a robot race, its recorded frames and the riding view, but it cannot show a time-trial ghost. There is no offline way to see how the ghost fades as it draws away from the player or closes in on them, and the recent changes to how remote and demo riders are posed and heard make that worth checking. I want a `--trial` mode. It should ride a real time trial on the default track, record a lap, let the ghost of that lap pull ahead, and write screenshots at set distances between the ghost and the player, printing the fade at each.

Today the bench has a few modes. `--race` shoots robots from the chase camera. `--race-frames` dumps frames and compares them. `--riding-shots` poses the riding view. None of them starts a time trial, so no ghost ever appears. `race_camera` also hard-codes its chase orbit at 0.7 radians round and 14 ft out. That suits plates seen from behind, but it is a poor angle for judging how translucent a bike beside the player looks.

A ghost only exists once there is a recorded lap to play back. So I go through the same path the game uses rather than faking a remote rider. `race_reset` runs with a request for rabbithill and the given seed, and I insist that it gives a time trial with timing and a player in slot 0. Demos are written under the file search home, so I make a fresh directory with `mkdtemp` under /tmp and rebuild the file index and track list on top of it. That way no earlier fastlap or lastlap changes what gets played, and the run repeats. It needs `<stdlib.h>`, plus the demo, centreline pilot and camera headers. `demo_install_hooks` has to be called, or nothing records or plays.

The player has to ride a lap unattended, so I put its bike on the centreline autopilot with `pilot_start` and `pilot_steer`. I spot the end of the first whole lap by watching `race_gate_tick` on the finish-line gate (index `race_first_lap_gates(race) - 1`) change around `race_tick`, and I require `trial.best_lap > 0`. At that moment I print the lap time and where the demos went. Then I hold the player for 2 s (`2 * 128` ticks) with `pilot_wait` and both brakes on. The ghost starts the new lap at full speed, so it opens the gap by itself, and I don't have to script the distances.

Shots are taken only on that second lap, and only while slot 1 holds a rider of kind `slot_remote`. The trigger is the straight-line distance between the two frame bodies. The sequence is 0, 5, 6.5, 7.5, 9 and 15 ft. Each shot is taken the first tick the gap reaches the next distance, and the fade is printed from `ghost_fade` with the configured `ghost_fade_distance`. For the view I give `race_camera` optional orbit and distance parameters. Their defaults of 0.7 and 14 leave every existing caller as it is, and the trial asks for 1.2 and 16 to stand beside the player. Adding parameters is better than writing a second camera helper, because the chase setup is identical apart from those two numbers.

There are a few edge cases. The player may never finish a lap, or the ghost may never get 15 ft ahead, so the loop is capped at 600 s of race time. If the shots run short, I report the distance that was never reached and return 1. The shot names use "-ghost-0ft.png" for the first shot and "%.1f" for the rest, matching the names in the header comment. Cleanup closes the recording and the playback, destroys the sim and unloads the track. The option is parsed in `main` and dispatched before the other modes, with "trial" as the default prefix.

What a run should pin down is this. All six shots get written, so the exit status is 0. The printed fades follow the header comment's claim for the default fade distance, from a full ghost beside the player to nothing by the far shots. The images should also show the ghost crossing its own gates in step, now that remote riders are posed one tick ahead.